The fake portal used in tests can only return a fixed body or drop the connection. That gives no way to test how the client handles an answer that never ends or grows past its size limit. The fake portal needs to be able to send a streamed body, including one with no end, so those limits can be tested.

Today a canned answer either sets a fixed content provider that fails at once (drop_connection) or serves `body` as ordinary content. The transport now refuses bodies past kMaxAnswerBytes, and I want a test that asks for an endless answer and checks that the client stops after a single request. A fixed `body` of over 128 MiB would be wasteful to build, so CannedAnswer gets a `stream` function that is called with the bytes sent so far. The fake portal serves it through httplib's chunked content provider. An empty chunk means the provider calls sink.done(); otherwise it returns what sink.write returns.

An endless stream could keep a server thread busy during shutdown. So each call first takes state->mutex and returns false if `stopping` is set. The stream branch is checked before drop_connection, and the content type falls back to application/json the same way. The test should check the "larger than 128 MiB" message and that exactly one request was made.